This file doesn't match the project's formatter output, and neither do several others in the tree. Running the formatter over them rewrites long braced initializer lists and one-line `if`/`else` pairs. That makes any real edit to these files carry unrelated whitespace churn and noisy reviews, and a format check will fail. I want the file brought to exactly what the formatter produces for the current configuration. Every operation must return the same JSON keys, values and structure as today, so this is purely a layout cleanup.

The operations here (`op_scalar`, `op_cape`, `op_parcel_profile`, `op_grid_column`) build their replies from nested braced lists of key/value pairs. Several of those lists are hand-packed into two or three wide rows, with padding spaces so the entries line up like a table. In `op_parcel_profile`, the loop picks between the dry-adiabat value `theta * std::pow(x / 1000.0, thermo::kKappa) - 273.15` and `moist_t[j++]`. It does this with an `if` and an `else`, each with its body on the same line. None of that is what the formatter emits, so formatting the file produces a large diff.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in neighbouring sources: the ECAPE conversion helper, the `ColumnScratch` comment alignment, the `integrate` accumulation branches, the fuel-moisture branch in the surface thermo code, and some test tables. I'll format those alongside this file so the tree converges in one step. Otherwise the next person touching any of them hits the same churn.

For nested braced lists of pairs that don't fit on one line, the formatter puts each pair on its own line. It drops the hand-made column padding. For an `if` that has an `else`, it probably won't keep the bodies on the condition line, so each body moves to the next line. I could keep the compact tabular look by fencing these regions off from the formatter, or by loosening the config to allow short if/else on one line. I'm not doing either. Fencing leaves exceptions scattered through the code that nobody maintains. Changing the config would reflow every other file that already follows the current rules. Accepting the formatter's output as-is is the least surprising choice.

The main thing to check is that nothing beyond whitespace moves. Each reply must keep the same keys in the same order, for example `svp_pa` through `theta_e_c`, and `ecape`, `ncape`, `cape`, `cin`, `lfc_m`, `el_m`, `failed`. The `parcel` array must stay `pressure_hpa`, `temperature_c`, `dewpoint_c`. The `if`/`else` in `op_parcel_profile` stays unbraced. Because each branch is still a single statement, splitting the lines can't change which statement binds to which branch, and `j` still advances only on the moist path. I won't add braces or restructure anything, since that goes beyond what the formatter does.

Nothing outside these files needs to change. No names, signatures or headers move, and the struct field comments only gain or lose alignment spaces. Line-length reflows elsewhere, such as the `compute_lapse_rate_700_500` signature and the `compute_srh_hemispheric` call, only regroup arguments across lines. The argument order stays the same.

For testing, the existing suites should pass untouched. The cases table in the CAPE adapter test is only reflowed, with the same five entries in the same order. The real check is twofold. First, running the formatter in check mode on these files should report no differences. Second, the JSON each operation returns for a fixed input should be byte-identical before and after. If a harness compares these replies against reference output, rerunning it is the most direct way to confirm the layout change is inert.